Admins have no way to check a phone list before provisioning runs and writes files. A typo in a key or manufacturer, or two phones that share one MAC, only shows up as a missing or overwritten profile. We want a read-only check that reports each problem by section and line number and suggests the likely intended word. It must leave the tree and the shell untouched.

Right now walk_phone_list reads lines from the LineReader. It skips everything until the first header, and for each section it passes every line to read_key_line, which quietly ignores lines that match no key in kKeys. The handler only ever sees the finished PhoneRecord, so a checker cannot learn where a section began, which lines were ignored, or what line number anything sat on. I'd rather not write a second parser for the checker, because the two would drift apart. Instead I'll let walk_phone_list take an optional LineObserver. The walk itself keeps a running line number through a small `next` wrapper around list.next. It reports each line as before_sections, header, key or other. For that, read_key_line has to return whether it matched. When no observer is passed, the walk behaves exactly as it does now.

To suggest fixes, the checker needs the lists of valid names. So I'll expose phone_list_keys() here, next to manufacturer_keywords() and an edit_distance helper that ignores case. The line numbers are 1-based and count every line the reader returns. Because of that, a header's number matches the "line 1" / "line 6" text the check tests expect. Tests should pin down the numbering, the kind given to unmatched lines, and that the file list stays unchanged after a check.